When I open the Open or Save As dialog, Qt's own file dialog comes up small and cuts off the Size, Type and Date columns, so a long file name pushes the useful details out of sight or truncates them. The dialog should open large enough for the font in use, and each of those columns should be shown whole, with the name column taking whatever room is left and nothing spilling past the view.

Today the dialogs are plain QFileDialogs run through the helper that sets the default suffix and the DontConfirmOverwrite option, and nothing touches their size or their columns. Qt opens them at roughly 620 by 410 pixels. In detail view the header's last section stretches and the others keep default widths, so a long name squeezes Size, Type and Date. Fixed pixel sizes would break under larger fonts, so I size the dialog in units of the font: at least 110 average character widths wide and 30 line heights tall, never shrinking it below its current size. Then I find the internal QTreeView by its object name "treeView", turn off stretch-last-section, make column 0 Stretch and every later column ResizeToContents. If that child is missing, which depends on Qt's widget dialog rather than a native one, I do nothing beyond setting the detail view and the resize.

I make this a public function in the zv namespace and declare it in the dialogs header, so the test can use it on a dialog it builds itself. Run calls it too. The test creates a directory holding one long-named file of 123456 bytes, lays out a dialog and shows it. It then checks that every column after the first is at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and that the header's total length fits in the viewport, with one pixel of slack.